The text a card's corner index shows ("A", "2" … "10", "J", "Q", "K") lives only in the rendering code, while the card model keeps its own near-copy of the same rank-to-letter switch. The model should own this, so the rendering side and the deck table share one definition.

Right now the rendering side defines RankIndexText, a switch that maps 1, 11, 12 and 13 to A, J, Q, K and anything else to std::to_string. The card-face painting and the counter-cell drawing both call it. Separately, the model's RankWord in its anonymous namespace repeats that switch, except its default zero-pads to two digits for the deck table rows. Two copies of the court-card letters can drift. I'll declare RankIndex in the cards header, next to RankOf, and define it in the model.

RankWord then keeps its zero-padding only for ranks 2 through 10 and defers to RankIndex otherwise. RankIndexText goes away, and the face and counter-cell code include model/cards.h and call RankIndex. The joker rank of 100 falls to the default and reads "100", which RankWord also yields; whether any caller ever passes it still needs a look. A test should pin RankIndex for 1, 2, 10, 11, 12 and 13. It should also confirm that deck rows still show "02" and "10" with letters for aces and court cards.